The button glyph tests have grown long and repetitive. Several tests check the same behaviour twice, and some cover corners that other assertions already reach. The file is hard to scan, and small changes in drawing force edits in many places. I want a shorter, tighter suite that still pins down what matters:

- which state picture comes from the strip or is made grey,
- the transparent colour staying see-through,
- glyph lists being shared, kept apart by picture size and freed,
- layout of glyph and caption,
- the frame and drop-down mark pixels,
- a painted button face.

The suite has a helper, Picture, that returns a whole converted QImage. Almost every caller reads one pixel, nearly always (3, 3). I want a helper that returns that pixel directly, with the point defaulting to (3, 3) and overridable for the transparent corner at (3, 15). That removes the named temporaries, upImage and gray, and a lot of .pixel(3, 3) noise. Nothing outside this file should depend on the helper, though a quick search is worth doing.

The state-picture test carries checks that duplicate each other. Asking twice for bpsUp to prove a picture is made once adds little beside the bpsDown-equals-up check. The transparent corner of the grey picture repeats the transparent corner of the up picture. The two-picture strip for bpsDisabled is a middle case between one and five pictures. The separate GreyKeepsFaceAndTransparentColour test opens with GrayOf(red), which the inactive picture at qRgb(76, 76, 76) already pins. Its two remaining checks, that the transparent colour and BtnFaceColor survive the grey, can close the state-picture test. The check on TransparentColor after SetGlyph with an odd strip also goes, since the see-through pixel covers the effect that matters.

The cache test and PicturesOfAnotherSizeDoNotMixLists cover the same mechanism from two sides. I'll fold them together. Glyph c gets a normal 16-pixel strip and its up picture. It then asks CreateImageGlyph for an inactive picture from an 8 by 8 TImageList. That checks several things in one flow:
- the new picture is 8 by 8 and grey,
- the cache now holds two lists,
- after c.Invalidate it holds one again.

This also absorbs the CreateImageGlyph-inactive check from the empty glyph. The explicit ASSERT_NE on TGlyphCache::Existing and the ListCount of 1 after sharing become implied. The later ListCount of 2 dereferences Existing anyway, and EXPECT_EQ on the two GlyphList pointers proves the sharing. The edge case to watch is the order of events. The 16-pixel list must exist first, so that the 8-pixel picture has to land in a second list that dies with its last slot. That is why c creates the up picture before the image glyph.

The layout test keeps three cases:
- the drop-down mark widening the glyph by 6,
- glyph-left spacing with a caption,
- elision of a long caption without word wrap.

The no-mark centring and the translated client rect mostly restate the centring arithmetic. Dropping them is acceptable.

The frame test drew twice to compare normal and flat inner rects, and it kept a table of eleven scattered pixels. I'd rather draw once, assert the returned inner rect inline, and keep one frame pixel, the shadow at (18, 18). Then I check the mark row by row: rows 9 to 12 run from 25–31, 26–30, 27–29 and 28–28. For each row the test asserts white just outside both ends and the text colour at both ends. That is clearer and stricter on the mark's shape than the old spot checks. The renamed test, FrameAndMarkPixels, reflects the single frame. In the button-image test, the outer shadow corner and the 24 by 23 bound go, while the window-frame corner and the red glyph placement stay.

Other test files for the bitmap list, the shadow button and the speed bar are being trimmed in the same spirit, so this fits a wider tidy-up. The remaining assertions should still fail if state selection, greying, transparency, list separation and freeing, mark geometry or glyph placement regress.